When synchronising directories, an item whose path passes through a directory link (a junction or symbolic link) is followed like any ordinary directory, so copies and deletions can land in whatever the link points to, outside the compared trees. The run should stop before acting on such an item and ask the user, naming both the item and the link, with the usual choices and a remembered answer.

The UI class today handles five failure reasons: copy, delete, make directory, not found, and not directory. Each one has a remembered action, and FailureReasonCount is 5. The file operations are being moved into their own source file. That file gains a check that walks each backslash-separated step of an item's relative path. It caches directories already known to be plain and returns the first step that carries FILE_ATTRIBUTE_REPARSE_POINT. If a step does not exist, it stops with no link, because anything the run creates there will be a plain directory. So the UI needs a sixth reason. I add frLink to TFailureReason and raise FailureReasonCount to 6, so remembered answers keep a slot per reason and per target type.

I could reuse AskNotDirectory, but that would merge two distinct situations and their remembered answers. Instead, AskThroughLink takes two messages and two paths, the item and the link, and forwards them to AskFailure. Any table or loop sized by FailureReasonCount probably needs a look. Tests should check that an item under a junction is neither copied nor deleted, that the question names both the item and the link, and that a remembered skip applies to later items.